When a capture ends, the finished event always reports zero, so the host cannot tell a normal stop from a full disk, a lost device or a failed write. Users need to be told why a capture stopped early. The movie should still be closed as playable.

Today the header defines kCaptureEventFinished with a fixed argument of 0, and monitor() calls proc(this, kCaptureEventFinished, 0) once stopRecording() returns. The session already knows why it ended. It exposes ended() and endReason(), with Stopped, DiskFull, DeviceLost and WriteError. That reason is dropped before it reaches the event procedure. I will give the event's argument a meaning by defining a plain set of int32 codes next to the other capture constants. The interface carries its codes as int32_t constants, and the avcapture enum should stay inside the plug-in, so I will not expose it. Stopped is 0, so hosts that ignore the argument still see what they saw before.

The reason has to be read before stopRecording(), because stopping may change what the session reports. If the session has not ended on its own, the reason is Stopped. That covers StopCapture and probably reaching the maximum length. Any reason that is not mapped falls back to Stopped. On the host side, FCaptureControl probably needs to turn these codes into messages, and that still needs a look. A test should check that each end reason arrives as the matching argument, and that an ordinary stop still sends 0.